`vek patch` can only apply an edit script to one line file. The tree comparison that `vek diff` is gaining writes a single update for a whole directory tree, but nothing can apply it. Users need a way to apply such an update to a directory, all or nothing. The whole update and the tree should be checked first, mismatches should be named, and an interrupted or failed run should put everything back. They also want a dry run that lists what would change.

Separately, naming standard input as both FILE and SCRIPT is refused outright. A pipe named twice should instead be read once and serve both names.

Today `RunPatch` demands exactly two operands, FILE and SCRIPT, and refuses outright when both are "-". It decides whether FILE can be read twice by checking that FILE is not "-" and is a regular file. Otherwise it copies FILE to a temporary file first. The command's option letters are just "o", so nothing here knows about trees or a dry run.

The tree work itself belongs with the update code that the diff side is also starting to use. I want `RunPatch` to hand off to it: when `o.recursive` is set, it returns `RunTreePatch(o)` before any single-file checks. Keeping this command as a thin dispatcher mirrors what `RunDiff` does with `RunTreeDiff`. `--dry-run` only means something for a tree, so without -r I fail with a message pointing at the help, rather than silently ignoring it. The command's letter string becomes "orn" so the new options are accepted. What exactly 'n' stands for I should confirm against the option parser. The help gains a second usage line, a paragraph on what -r checks and guarantees, and the exit statuses spelled out for -r. Status 1 means the tree does not match and nothing was written. Status 2 covers a damaged update, a refused path, or a write failure, and in each case nothing was changed.

For the two-"-" case, the file layer now has `ShareRepeatedInputs`. It reads a stream named more than once into one temporary copy, and `ReadablePath` gives that copy for a name. So instead of refusing, I call `ShareRepeatedInputs({fileName, scriptName})` right after the output-over-input check and before anything is read. The `plain` test then has to look through that sharing. FILE counts as plain when it is not "-", or when `ReadablePath` maps it to something else, such as the shared copy of standard input. It also has to be a regular file at its readable path. This way a shared copy is read twice directly rather than copied again. I need to check that the later opening of FILE for counting and streaming goes through the name the shared copy serves. Otherwise the second read would find the stream empty.

Edge cases to cover:
- "-" for both FILE and SCRIPT, and "-" alongside /dev/stdin.
- The same FIFO named twice.
- A plain file named twice, which is simply read twice.
- `--dry-run` without -r, which must fail as trouble.
- -r with the wrong operand count, which the tree code has to reject.

Tests should pin down several things:
- Patching from a pipe given as both FILE and SCRIPT now gives the same result as using two real files.
- `--dry-run` alone is refused.
- A tree update applied to a matching tree exits 0.
- A tree with one changed file exits 1, names that path, and leaves the tree byte-for-byte unchanged.
- A damaged update, or a path with '..', exits 2 with nothing written.